The signal-handling tests and the single-instance lock tests each carry their own private helpers for the same jobs: guarding a started program so it is killed and reaped on every exit path, polling for a condition until a deadline, and holding an instance lock in a separate process the way a second running copy would. The copies already differ in small ways, such as how a signal death is turned into an exit code. I want one shared way to do each, so the tests behave alike and a fix to one helper reaches them all, with no change in what the tests check.

The termination-signal test file defines three things of its own. `Started` wraps a pid, and its destructor sends SIGKILL and calls `waitpid`. `WaitExit(ms)` waits through `platform::WaitProcess` and returns the exit code, or 128 plus the signal, or -1 on timeout. `WaitFor(ms, done)` polls every 10 ms until a steady-clock deadline. `LockHolder` forks a child that calls `platform::AcquireSingleInstance`, writes one byte over a pipe to say whether it got the lock, and then pauses until it is killed. The other lock-test file does the same job differently. It has a generic `Child` built on `support::ChildProcess`, whose `Wait()` maps a signal to 100 plus the signal. On top of that sits a `Holder` that exits with 1 if it cannot get the lock and sends 'h' if it can. That file already includes `support/childprocess.h` and `support/waitfor.h`. So the process guard and the polling helper already exist in support, and only the lock-holding process has no shared form.

My plan is to put the forked lock holder next to the in-process running-copy lock in the support header. It will keep a `support::ChildProcess` as its member, so killing and reaping come from the one guard and are not written out again. It will expose `Held()` and `Pid()`. `Pid()` matters for the other file, where a refusal names the holder's id. Then the signal test drops `Started` in favour of `support::ChildProcess`, drops its `WaitFor` for `using support::WaitFor`, and drops `LockHolder`. The other file can alias `Holder` to the new class and delete both `Child` and `Holder`.

I choose this over lifting the generic `Child`-with-a-body into support. Only the lock holder uses that generality, and the pipe-and-fork with a held byte is simple enough to write straight in the class. Before switching, I still need to check that `ChildProcess` has everything `Started` had. It must be constructible from a `pid_t` that may be -1 or 0, be assignable from the result of `fork()`, kill and reap in its destructor, and offer `WaitExit(int)` with a -1 timeout. Most important, it must report a signal death as 128 plus the signal. The hang-up test depends on telling a clean exit apart from the default SIGHUP end, which the comment there calls status 129. If `ChildProcess` maps signals some other way, such as the 100-based mapping the old `Child::Wait` used, that assertion would quietly mean something different.

There are a few edge cases to carry over. If `pipe` fails, the constructor returns before it forks, so `Held()` stays false. If `fork` fails, the guard holds -1 and `Pid() > 0` is false. If the child dies before it writes, `read` returns 0 and the holder reports not held. The child must leave with `_exit`, as `LockHolder` did with `std::_Exit`, so that a forked copy of the test process never runs atexit handlers or static destructors. The child never closes the lock on purpose; it ends only when the guard kills it. The test process itself never takes the lock, so later cases in the same run can still start the program.

Nothing outside these two test files and the support header should need to change. The include lists gain `childprocess.h`, `runningcopy.h` and `waitfor.h` where they are missing. `StartFlasher` and the flasher tests take `std::unique_ptr<support::ChildProcess>` instead of `Started`.

For testing, the existing cases are the check. The refused-start hang-up cases need `Held()` to be true and the program's exit to match as before. The lock-file tests need the holder's `Pid()` to appear in the refusal and the lock to be free once the holder object is destroyed. I would also run the suite under a leak or zombie check, to confirm that every early `ASSERT` path still reaps its children.